Keyboard users of the graphing windows hit three problems. Return and keypad Enter do nothing on a focused push button; only Space presses it, in the Quorvex window, the exponent/logarithm window and the save dialog alike. When a zoom button reaches its limit and disables itself, focus jumps to another control, so a repeated press can act somewhere unexpected; it should land on the canvas, where further presses do nothing. And screen readers can hear a step of the view announced more than once, or a replot of the same curve announced again. Each real change should be announced once, with its final text.

Qt presses a QPushButton with Space only. Return and Enter click just a default button, and none of these windows has one, so a focused button ignores both keys. Picking a default button would not fix this: the default mechanism clicks one chosen button, not whichever has focus. So I want Return and Enter turned into Space at each button, press and release alike. A per-window event filter installed on every QPushButton can rebuild the key event as Space, drop the keypad modifier, send it to the button and copy back whether it was accepted. Each window, and the save dialog, needs to install it, and I still need to check that every form calls it after building its buttons.

The test for this should loop over Space, Return and keypad Enter, with KeypadModifier for Enter, and press a real button in each window. In Quorvex, Command2 after choosing Option1 with Text5 set to "2" should leave the canvas description ending in "; 图象: y = x^2". In the Zelmora exp/log window, Command1 should start Timer1. In the save dialog opened by Command8_Click, Command2 should empty Text1. That needs the ExpLogWindow support header.

On the zoom limit, two presses of Command9 or Command10 disable the button. When a focused widget is disabled, Qt moves focus along the chain, which can put it on the opposite zoom button, so a third press zooms back. Focus should go to Picture1 instead. The canvas does nothing with Space or Return, so the third press leaves Text2 at its limit value: "-2.5" for Command9 and "-40" for Command10. I will drive Command10 with Return so this case also relies on the new Enter handling. The window has to be active and the button focused by tab for focusWidget to mean anything.

The announcement issue is probably that the canvas emits described on every drawing pass. An arrow-key step draws the bare frame first and then the curve again, so assistive tech hears a half-finished sentence before the real one. I would defer the announcement to the event loop so only the text the change ends with goes out. I would also skip it when that text equals the last one announced, so replotting an unchanged curve is silent. Deferring is why the test must call processEvents before it checks what was announced.

The test connects to described after an initial plot. One Right step should give exactly the list holding "x 从 -11 到 9, y 从 -10 到 10, 单位长度 1; 图象: y = x^2". A click on Command2 with the same curve should leave the count at one. The exp/log tests change too, because the curve is now named once it is on the canvas: only after a trace, not straight after plotting.